Player names that look like markup are rendered as formatting in the tally list instead of shown literally. Files left behind by interrupted saves pile up beside the tally. A damaged tally is simply overwritten at the next save. Names should show as typed, leftovers should be cleaned up, and a damaged file kept.

namedLabel builds every label from a name and a text but leaves QLabel on its default format. That default guesses rich text, so a name from another player containing angle brackets can be drawn as markup. I could escape each name where it is passed in, but any call site that forgets would bring the problem back. Setting Qt::PlainText inside namedLabel covers every label built through it. A test should show a name with tags rendered character for character.

FormCreate loads the tally and, if an error comes back, marks the state unsaved so the empty tally replaces the damaged file at the next save. The store now keeps a copy of the damaged file before replacing it, probably under a numbered name. So I first ask it to remove leftovers from interrupted saves, which are only names matching the exact temporary pattern. Then I load. The comment needs updating to mention the copy. The error shown already ends with the store's text on what happens to the file. Tests should check that a matching leftover is removed while near-matches stay. They should also check that a damaged file still ends up with m_unsaved set and the error shown.